The clock abstraction can report the current local wall-clock time, but it cannot turn a given local date and time into an absolute instant. Timing work such as scheduling for the next day change or minute needs to compare local times on a common scale. Each clock, the Windows one included, should be able to give seconds since 1970 UTC for a local time in its zone.

The interface is getting a pure virtual that gives seconds since 1970-01-01 UTC for a local wall-clock time, or -1 when the time cannot be converted. Win32Clock so far only fills a LocalTime from the system's local time in Now(), so it needs its own implementation. The portable clock uses mktime with tm_isdst set to -1. On Win32 I want the zone's own rules, so I fill a SYSTEMTIME from the LocalTime fields and pass a null zone to TzSpecificLocalTimeToSystemTime, which uses the current zone. Then SystemTimeToFileTime gives 100-nanosecond units since 1601. I divide by 10'000'000 and subtract 11'644'473'600 seconds to move the origin to 1970.

Milliseconds and the weekday are ignored, as the interface comment says, so I set them to zero. If either API call fails I return -1. I build the 64-bit count from dwHighDateTime and dwLowDateTime as unsigned before the signed cast. A test should pin a known local time in a fixed zone and should also probably check a time that falls inside a daylight-saving change.